Cameras are named across threads by their memory address: worker messages, pending commands and the set of cameras awaiting removal all carry it. When a camera is deleted and a new one is allocated at the same address, a stale message or record can reach the wrong camera. Each camera needs an identity that is never reused while the process runs.

Today CCameraList::IdentityOf turns the camera pointer into an int64_t. The removal message posted to WM_GRID_OPEN_CLOSE carries the raw pointer, and the dialog's leaving_ set stores const CMyCamera*. WithCamera compares the stored identity against live entries, so it never follows a freed pointer. But once the allocator reuses an address, an identity kept for a removed camera matches its successor, and a removal or command meant for the old camera lands on the new one. Any identity built from the address has this problem. The fix is a process-wide atomic counter starting at 1. The CMyCamera constructor takes the next value into a const serial, so 0 can stand for "no camera".

IdentityOf then returns the serial, with 0 for null. A new FindByIdentity looks cameras up by serial, rejects 0, and WithCamera reuses it. The worker receives the identity instead of the pointer, and leaving_ holds serials. The worker's handler for the removal message probably still casts the parameter to a pointer, so it needs a look and should resolve the identity instead. A test should remove a camera, create one that may sit at the same address, and check that a stored identity for the old camera finds nothing and that serials differ.